The SessionWindowAndLogView test starts sessions against a loopback port where nothing listens. It relies on the test ending before the refusal is read. If the refusal arrives in time, a message box can appear and block or disturb an unattended run. The sessions should be allowed to end in that refusal and report it without any message box.

The test writes a profile whose server is 127.0.0.1 on RefusingLoopbackPort() and starts two forms with a bare Start(). The comment says nobody listens and that the test ends before the refusal is read. That is a timing assumption, not a guarantee. The connection fails either way. Whether a modal message box turns up depends on how quickly the test reaches close() or SessionEnded(). The second form, plain, is also started with no arguments and shares the same risk. I want that outcome settled rather than won by a race.

Waiting longer or stubbing the connection would hide what the test checks. Instead I start both forms with {"none", "/NOMSG"}, the same /NOMSG switch the upload tests pass to Run, so the failure is reported without a box. The first argument "none" probably fills a leading positional slot, but I still need to check what Start expects there. I rewrite the comment to say the refusal is told without a message box. The existing expectations stay as they are: ConnectingMode, the 200×100 size, the visible panel, the empty UploadList after close, and plain hiding after SessionEnded.